The checkout dialog, Tfrmxf, builds and fills its "会员信息" (member information) tab inline. It carries the field table, the label grid, the photo and birthday labels, the date and money formatting, and the photo fallback logic, all alongside the sales-line, voucher and history code. That makes the dialog hard to read and keeps the member display from being reused or tested on its own. The member tab should become a self-contained piece that the dialog creates and tells which member to show. What the user sees must not change: same captions, layout, formatting, photo handling and birthday note.

Right now Tfrmxf::memberTab() walks a file-local memberFields table of caption and column pairs. It makes a caption label and a value label for each entry and places them three to a row in a grid. It names the value labels member_N and hides the card-number value when mc::cardMode is 3. Then it adds a red lblBirthday label across the grid and a boxed memberPhoto label that is 120 by 150. showMember() walks the same table again. Index classNameField takes found.cardname and bigClassField takes found.classname. Columns ending in "date", plus birthday, are formatted yyyy-MM-dd through mc::db::toDateTime. curmoney, xfze and syyhje go through Money::fromDouble(...).text(2). It resets the remaining-amount caption, sets the birthday note, and picks the photo path, falling back to nophoto.jpg or nopath.jpg under mc::appPath.

The problem is coupling, not behaviour. The dialog keeps four members (memberValues_, photo_, birthday_, remainingLabel_) and one layout helper that exist only for this tab. The anonymous-namespace table and its three magic indices are tied to the dialog file. The QFile include is there only for the photo lookup. None of this depends on the rest of checkout, so it can move out cleanly.

I'll move it all into a CheckoutMemberTab widget. Its constructor takes the parent and builds the same grid. It has one public showMember(const FoundMember&, const QString& note). Tfrmxf then holds just a CheckoutMemberTab* and hands FoundMember to it. A lighter option would keep the builder in the dialog and move only the filling logic to a free function. But then the label pointers stay in Tfrmxf and the two halves still have to agree on indices, so the coupling remains. A full widget also matches how CheckoutGoodsPopup and CustomFieldPage already sit next to this dialog. The dialog still keeps a Tfrmxf::showMember, because it goes on to rebuild the custom-field page, so that function shrinks rather than disappears.

Edge cases to carry over exactly: the cardMode == 3 hide of the card-number value, and the nullptr columns for the two class fields. Those must never reach row.value with a null column, and today's code avoids that only by checking the index first. The photo path has three outcomes (empty, missing file, present), and there is a final QFile::exists check that leaves an empty pixmap. The remaining caption text "剩余金额:" is reset on every show, probably because other code relabels it, so I need to check whether anything in the dialog still touches remainingLabel_. If it does, the new class has to expose that. The object names member_N, lblBirthday and memberPhoto should stay, since styling or tests may find them by name.

Other changes: the header swaps the four label members for memberTab_, drops the memberTab() declaration and forward-declares CheckoutMemberTab. The source file includes checkout_member_tab.h and stops including QFile. The new files have to be added to the build. I also need to confirm nothing else in Tfrmxf reads memberValues_ or birthday_.

A test should build CheckoutMemberTab and feed it a FoundMember whose row has date, money and plain columns plus cardname and classname. It should check member_N texts, including two-decimal money and yyyy-MM-dd dates, and that the birthday note reaches lblBirthday. For the photo it should cover an empty path, a missing path and a real file, and it should check the card-number label is hidden when cardMode is 3.